The two shape managers each keep their own copies of the same registry chores: building undo states and commands, wiring their undo stacks, and the everyday edits (recolouring, renaming, removing, clearing, registering a new shape, combining and decomposing). The copies already differ in small ways, and every fix has to be made twice. I want one shared set of rules for these edits, with the places where the managers really differ spelled out as explicit choices. The managers' observable behaviour, meaning command descriptions, undo results and notifications, should stay the same.

Today each manager builds its undo plumbing by hand. The corvath manager has its own anonymous-namespace `new_state` and `all_none`. The tessik manager has its own `new_state` and `single`. Its `_push_undo` fills in an `UndoCommand` field by field, swapping an empty state in for a null one. Both constructors pass the same three lambdas to the undo stack, and both `_on_redo_clears_all` bodies clear `shapes_` and call `_notify_all_cleared`. Registration in tessik adds the entry, pushes "Create …" with a none-before/snapshot-after pair, and reports it created. The other edits probably follow the same pattern in both files, with small differences.

The root problem is duplication that drifts. The shared header already holds display prefixes, id drawing and snapshot restoring as free functions, the restoring one taking the manager and calling its hooks. So the natural home for the rest is the same header, in the same style: function templates over `Manager` that call `_push_undo`, `_notify_shape_updated`, `_generate_shape_name` and the like. I prefer this to a common base class. A base would tie the two managers' layouts together and force a larger reshuffle. The free templates leave each manager's overridable hooks exactly where they are.

Where the managers genuinely differ, I make the difference a parameter rather than two functions. `HiddenEdit` decides whether a hidden component's colour change is recorded and reported, or applied silently because its holder is what the host sees. `RenameText` picks between "Rename to B" and "Rename A to B". `Removal` decides whether removing an entry also drops its components' subtree or leaves them registered and hidden for undo to find. Which manager passes which value still needs checking against each manager's current code, so that nothing changes for either one.

The edge cases have to carry over exactly. `rename` strips the name first. It returns false for an empty result or an unknown id, and true without recording anything when the name is unchanged. `remove` refuses hidden components, because removing one alone would leave its holder listing an entry that is no longer registered. With `WithComponents`, the before state collects the entry and its subtree, each entry once. `combination_before` keeps each input only once at its first place, since a repeated id appears twice in `combination_inputs`. `clear_all` marks its command `redo_clears_all`. `finish_decomposition` reports as created only the promoted ids still registered after the drop.

Several helpers (`single`, `all_none`, `command`, `collect_snapshots`, `drop_component_subtree`, `shape_ids`, `combination_inputs`) are declared but not defined inline. They need definitions in a registry source file, which can also take over the name index and names epoch that currently sit in the corvath source. Both managers' anonymous helpers then go away, replaced by using-declarations. The templates call underscore members, so I need to confirm those are reachable from free functions, either public or through a friend declaration. `find` in tessik can just return `shapes_.get(id)`.

Tests should pin down behaviour that must not move. For each manager, they should check command descriptions ("Create …", "Change color of …", both rename forms, "Remove …", "Decompose …") and the order of undo pushes and notifications. They should check that a same-name rename records nothing and that removing a hidden component fails. Undo and redo of remove-with-components should restore or drop the whole subtree, redo of clear-all should empty the registry again, and a combination with a repeated input should undo cleanly.